The shared test helpers for building nuclide rows and directories are reached through bare relative includes that only resolve from certain test directories. Fallible calls also now report a structured error rather than a plain string. The tests should compile against both and still check the same messages.

This test includes the row-building helper as a bare "section_rows.hpp". That only works while the header sits next to the test or on a local include path. The helpers are moving under a namespaced pelm_nuclide/testing location so that tests in other components can use them. So I point the include there, matching every other test that uses section_rows or nuclide_dir_fixture.

ReleaseFunction::from_tabulated now fails with the common error type instead of a std::string. Streaming f.error() into the assertion message and comparing it to c.error therefore no longer fits. I read f.error().message() in both places. The tabulated cases and their expected texts stay the same, so the test still pins down the exact wording for rejected interpolation layouts. Other tests that compare error strings directly probably need the same .message() change; I should check them.